The box command opens and closes the device link with its own copy of the port parsing, start-up and shutdown code, which the box session already has. It should reuse the session's link, yet still reject a malformed port as a usage error before anything is opened.

Today runBox parses the port with its own portNameFor. It then builds the start block from the Stevanox.ini settings, polls in waitOpen, and posts "quit" at the end. BoxLink does the same work in its constructor and destructor. Switching runBox to BoxLink removes that duplication. The catch is that BoxLink reports a bad port only through open being false, so runBox would return kExitFailed instead of kExitUsage and lose its "bad port" message.

I'll split the check out as isPortName, declare it in the session header, and have portNameFor call it first. The check must not call linkMapPort, because validating a path should not map it to port 1. Its rule matches both copies: "COM" in any case plus one digit 1 to 9, or anything containing '/'. A test should confirm that COM0, COM10 and "foo" give the usage exit, while a device path and "com3" are accepted.